The print benchmarks time PDF export only on generated projects of 100, 1 000 and 10 000 tasks. They never measure the case a new user meets first: exporting the bundled sample project, logo included. That case should be timed too, and its output size should be reported in kilobytes, because a small PDF reads poorly as a fraction of a megabyte. The print benchmarks should also start the same way as the other GUI benchmarks. PDF building draws text, and text needs fonts and an application.

The print benchmark file has BM_ComputePrintLayout, BM_LayoutPages, BM_PrintLayoutJson, BM_BuildPdf, BM_BuildPdfA1 and BM_CsvText, all on generated projects. It ends with BENCHMARK_MAIN(). benchmarkPdf reports pagesPerSecond and megabytes. Nothing exercises the sample project, which has a logo, and a sheet of that size shows up only as a tiny megabyte figure.

I'll add BM_BuildPdfSample. It loads sampleProject() and passes the project's own document.print to benchmarkPdf, so it covers the first export a user actually makes. I'll add a kilobytes counter next to megabytes rather than replace it, because the large runs still read best in megabytes. The sample project comes in through document/projectfile.h. I'm inferring that sampleProject lives there; I need to check that it is reachable from the benchmark target and linked in.

For main, the preview benchmark already builds its own QGuiApplication on the offscreen platform before running google benchmark. I could copy that block into this file, but a shared runGuiBenchmarks in guibenchmarkmain.h is better: both files call it, and the setup lives in one place. BENCHMARK_MAIN() has to go, because painting a logo and text into a PDF probably needs fonts, and fonts need a GUI application. The preview benchmark also has to follow the new PagePainter(document, layout) signature. The build files must compile the shared helper into both benchmark targets. To check the change, I'll run the new benchmark without a display and confirm that it produces a non-zero kilobytes counter.